The fake WinDivert test code calls the value in TW_FAKE_WINDIVERT_FAIL a "spec". It is really a failure description of the form "layer:code". A reader could mistake it for a filter or a test spec. The name should say what the value means, in the test and in the fake DLL alike.

Right now the test helper setFail takes a parameter named spec and writes it into the TW_FAKE_WINDIVERT_FAIL environment variable. The test builds its local string from "flow:" or "network:" plus the error code, and that local is also called spec. In the fake WinDivertOpen, the string read back from that variable is again named spec. It is split at the colon into the layer name and the code passed to SetLastError. The word is vague, and next to filters and test scenarios it suggests the wrong thing. The value says which open should fail and with what error, so I'm calling it failure everywhere.

This is a pure rename. The format, the parsing and the layer matching in the fake stay the same, and so does the test that compares openError output with tw::os::windivertError for each code and layer. The existing test already covers this, since it passes only if both sides still agree on the string. It should keep passing with no new assertions.